Decoding GB18030 goes wrong when a NUL byte falls inside a multibyte character. D6 00 D0 comes out as U+0000 U+4E2D when it should be refused. The C library's iconv rejects such input with EILSEQ, or with EINVAL when the input ends partway through a character. Our GB18030-to-UTF-8 and GB18030-to-wide conversions should refuse it in the same cases. NUL bytes between whole characters must still convert as ordinary characters in both directions. Tests should lock this behaviour in and keep working when the suite is run repeatedly.

Today the decoder hands the whole byte range to the named-locale codecvt facet in one `in` call. It throws only if the result is not ok, if bytes are left over, or if the state is not initial at the end. The trouble is the C library conversion behind that facet. It works from NUL to NUL and carries a half-read character across the NUL. So D6 00 D0 passes all three checks and yields U+0000 U+4E2D, where iconv reports EILSEQ. A NUL byte never belongs to a GB18030 multibyte character, so the right reading is that the character before it was broken.

The decoding fix belongs in the converter. It should split the input at each NUL, decode each stretch on its own with a fresh state, require each stretch to end on a whole character, and write a wide NUL for every NUL byte. I prefer this to resetting or checking the state around the NUL inside one facet call, because the facet gives no hook at that point. Splitting also matches iconv's view that every piece must be complete. Going straight to mbrtowc would bypass the facet that the rest of the code relies on.

In this test file, the existing table in ACutOffOrInvalidSequenceThrowsWhereIconvRefuses is the right place for the new cases. Each row pairs a byte string with the errno iconv gives, and the conversion must throw wherever iconv refuses. The new rows cover:
- a NUL splitting a two-byte character (D6 00 D0, and B8 00 87);
- a NUL after two bytes of a four-byte form;
- a NUL as the last byte of a four-byte form;
- a whole character, then a NUL, then a lone lead byte at the end (D6 D0 00 CE), which iconv reports as EINVAL, not EILSEQ, because the last piece is cut short.

That last case checks that the cut-off test still runs on the final stretch and not just on stretches that end at a NUL.

Refusing bad input is not enough on its own. Valid data with NULs must survive. In Utf8InputIsCheckedWhole I add a GB18030 string with a leading NUL, a doubled NUL, a two-byte character, a four-byte form and a trailing NUL. I first take iconv's UTF-8 for it and compare our output to that by hex. Then I check the wide result exactly, including every NUL and U+0080 from 81 30 81 30. Finally I convert the UTF-8 back and expect the original bytes, so both directions are pinned.

The locale finder and the Iconv wrapper now live in a shared support header, probably because other tests need the same zh_CN.GB18030 setup, and copying them would drift. The LSan suppression for glibc's leaked LOCPATH copy has to be a global extern "C" function defined once per executable. It becomes a macro the test invokes at file scope. The header comment should say the build makes the locale, not a script. Whether the shared message still names the right command needs a look.

The fixture currently allocates the missing-locale message with new into a static pointer during SetUpTestSuite. Under --gtest_repeat that leaks one string per run, and sanitizer builds report it. A function-local static string that is reassigned on every suite setup fixes this. The locale is then checked afresh on each run, and SetUp still fails each test with the message when the locale is absent.